The command-line tool always starts as a plain console program, so no command can lay out or draw pages. That work needs fonts, and fonts are not available to a console-only application. A new report command has to write PDF pages, and it must keep working on headless machines that have no display. Commands that do not draw should keep behaving as plain console programs.

Right now main constructs a QCoreApplication unconditionally before doing anything else. That suits bill, ledger and demo. Laying out pages for a report needs font access, though, and that comes only with a QGuiApplication. I don't want every command to pay for GUI initialisation or to depend on a platform plugin. So I'll mark commands that draw with a draws field on Command, defaulting to false, and look at argv[1] against cli::commands() before the application object exists. The application has to be chosen before it is constructed, which is why I read raw argv instead of going through QCommandLineParser. A missing or unknown argument falls back to the console app, so usage and errors work as before.

For drawing commands I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That keeps CI and servers without a display working. I hold the app in a unique_ptr<QCoreApplication> so the rest of main can stay as it is. The report command has to set draws = true. A test should check that a report writes a PDF with no display available and that the non-drawing commands still run.